Several files in the groups code cram short functions onto one line, and some lines exceed the column limit the formatter is meant to enforce. The sources and their tests should follow one consistent formatting style, so diffs stay readable and running the formatter no longer rewrites unrelated code. Behaviour must not change.

In this file the helpers GruposEnUso and ElementosAbiertos are each written on a single line, both clamping a count with std::clamp<int>. So are CantidadPorOmisionEscrita and CantidadDeCeldaEscrita, which return the absolute, truncated value of Val applied to the typed text. That one-line style is probably what the formatter configuration no longer allows for function bodies, because the same two helpers are repeated in other files and the test files have overlong lines and misaligned trailing comments. I am putting each body on its own line and not touching the expressions. The order of fabs and Int is different in the two quantity functions, and I keep it exactly as it is. I am not merging the duplicated helpers into a shared header here, because that would be a structural change and not formatting.

The other files need the same treatment: the duplicate helpers, the test PrintTo overloads, the wrapped string literals, the aligned comments and the gtest include moved first. A test should pin down nothing new. The existing tests, including the CantidadesEscritasEnLaGrilla cases, should pass unchanged and show the behaviour is identical.